The command runner has no Thumbnail command. Users want to select filters in the active pane and get each filter's preview picture written as a thumbnail into the folder shown in the passive pane. They should not have to save previews one at a time. The selection should work the same way the library commands take it, so that entries inside a Filter Factory library are included along with plain filter files.

CommandRunner already turns a pane's selection into Filter Factory loader arguments through selectedFilterArguments, which gives FFL View entries as "LIB.ffl#N". createLibrary and addToLibrary use it, but it is private. I'm adding a public thumbnails() next to those two commands, with the comment that it writes the selected filters' previews into the passive pane's folder. I'm also moving selectedFilterArguments into the public section and changing its comment's "The same as" to "The selection as". That way the window, and later other callers, can reuse the same selection-to-arguments conversion instead of writing their own.

The picture work itself belongs in core/picture/thumbnails.h, so I include it here. I add a private selectedThumbnailSources(pane) that builds picture::ThumbnailSource values from the selection. It probably builds on selectedFilterArguments or selectedFileList so that library entries and files are both covered. After writing, the runner should call filesChangedIn on the passive folder so a pane showing it lists the new files again. A test should cover several things. Selecting a library entry should yield one source per "LIB.ffl#N". A plain file selection should yield one source per file. The written thumbnails should land in the passive pane's folder, and that pane should refresh.